The water-flow calculation (Problem 4) handles its input values per window through table flags. Either the typed value or the redisplayed value is used, and the air flow either comes from the L/G ratio or from Problem 1's text. This duplicates rounding rules that belong to the tower calculation. The wanted outcome is that both tower types pass the values as typed to one shared calculation. The wait notice should also clear before any message box appears.

Today calculateWaterFlow decides per window what the search sees. asRedisplayed rounds Q, tdb and one of tw,in or twb through a pattern, chosen by twInAsTyped. airFlowFromRatio picks G3 as L3 divided by L3/G3, or as Problem 3's shown value. The windows differ in these flags as well as in their labels and patterns. The rounding is a property of each tower's calculation, so it belongs with the calculation, not in the window table. Following the Problem 1 and Problem 2 engines, I am giving Problem 4 an inputs struct that takes the typed values as they are. Counter-flow and cross-flow are separate functions, and each applies its own rounding internally.

This lets me drop twInAsTyped, airFlowFromRatio and asRedisplayed, and remove the matching entries from kForm3Table and its twin. The pressureTextAsShown flag stays, because it only concerns the text handed on. I also hold CalculationWait in an optional so it can be reset before the missing-data or no-solution box opens. Tests should pin down each tower's results for inputs whose rounding matters, and check that a missing G3 still gives the missing-data box.